The output amp's side-by-side pass for four voices still does its double-precision DC filter and envelope gain two voices at a time, even on processors that have AVX2. On those machines the DC-and-gain step could handle all four voices at once. It should do that, and the build must keep running on processors without AVX2. The result has to stay bit-for-bit equal to rendering each voice alone. The existing SSE2 pass must still be testable on machines that do have AVX2, so both paths stay covered by the equivalence test.

Today `blockDc` gathers the inputs, envelopes, factors and output pointers of four lanes and calls `dcAndEnvelopeGain4`. That function works on transposed floats but keeps the per-voice doubles in 128-bit registers holding two voices each, which is why it writes the state back with paired `_mm_storel_pd`/`_mm_storeh_pd` calls into `d`. Each step turns floats into doubles and back more than once and takes two registers of double work per voice group. With AVX2 the four doubles fit in one `__m256d`, so every conversion and arithmetic step happens once per sample column instead of twice.

I want a second kernel that keeps the same shape: load four samples per voice, transpose with `_MM_TRANSPOSE4_PS`, run the four time steps, transpose back and store. The DC state `dc`, `keep`, `pole`, `gain` and `factor` all become 256-bit. I'd rather not lift the whole file to AVX2 or raise the build baseline, because the engine must still run on older processors. So the function gets `__attribute__((target("avx2")))` and the choice is made at run time. A static flag set once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` avoids asking the CPU on every block. The header has to change from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared at all.

Bit-exactness is the main constraint. Each operation must be the same IEEE operation in the same order as the SSE2 pass and the single-voice path. The input is masked so anything whose magnitude is not `<= FLT_MAX` becomes zero, which covers NaN and infinity. The envelope is clamped to [0, 1]. The curve is `factor * envelope` rounded to float and floored at zero. The output is `(in - dc) * curve * gain`, clamped to ±FLT_MAX in double before it narrows to float. That clamp matters for the "held to the float range" case with 1e38 inputs. Because only `avx2` is named in the target, the compiler probably has no FMA available to fuse the multiply-add in the DC update. That is what I want, since a fused rounding would break equality, and I'll check it in the generated code.

The loop steps by four like the SSE2 one. So it relies on `blockLength_` being a multiple of four, just as the existing call does, and the caller already passes the same length. The DC state is loaded from `d` and stored back with unaligned 256-bit access, and `blockDc` copies `d[l]` back to the voices unchanged.

For testing I need a way to force the SSE2 pass on an AVX2 machine, or it would never run there. The class gets a `wideKernel_` member, on by default, with an `allowWideKernel` setter next to `allowVoiceLanes`. The test hook struct exposes it the same way. The dispatch takes the wide path only when both the member and the CPU flag are true.

The side-by-side test should run every case twice, once with the wide kernel allowed and once with it off. Each run compares against voices rendered alone, bit for bit, and the trace is labelled so a failure shows which pass broke. On a processor without AVX2 both runs go through SSE2, which is fine. That includes the float-range case, which exercises the clamp and the masking in the new kernel.